The case's HTML viewing log (also used for the PDF report) is always written in English, whatever language the case is set to. Its headings, labels, clip-state texts and the "no frame" explanations should follow the case's language, so that reports read naturally for non-English users.

Right now CaseHtml hardcodes every string. The title, "Bookmarks", the time-column label and the clip states from StateText are all English. CaseFrames, in the cli folder, builds its own TextLookup from the case's language only for the information panel, and its "not the one the case was made with" reason stays English. I want the caller to build one lookup and hand it to both functions. That keeps language resolution in the CLI (LanguageLookup, FindLanguage) and out of the case code, which is why CaseFrames moves under app/case.

CaseHtml gains a TextLookup parameter that defaults to empty, so existing callers still get English defaults. Texts come from section [CASELOG] and are HTML-escaped after lookup. The case name is escaped as before, while the fallback title now comes through the lookup. RunReport needs updating. A test should check that an empty lookup gives the current English page, and that a lookup with CASELOG keys replaces the headings and state texts with escaped values.